The load benchmark reports the time to read the spool, to make rows, and for two whole loads, but it does not say how much of a load the server itself spends on each table's COPY. Without that split we can't tell whether a slow load comes from our own parsing and row building or from PostgreSQL ingesting the text. The benchmark should also print, per table, how long the COPY alone takes on the server, without leaving that data behind. It has to keep working now that row building produces variable rows separately, and its header comment should name the right startup script.

Today the benchmark reads the spool, calls rows::make_rows(spool, 1) to get one Tables value, and prints counts and the COPY text size from tables.variables, tables.variable, tables.fileinst and tables.prereq. It then runs two whole loads, each covering read, rows and one transaction. Those numbers mix our work with the server's, so there is no way to see which table costs the server the most. The row building API has also moved: variable rows are now appended per process with rows::append_variable_rows, which returns a count, and make_rows takes a range of processes. So the bench has to build the variable text itself, looping over spool.procs with each index as the process number, summing the counts, and calling make_rows(spool, 0, procs.size()) for the rest. The printed variable count then comes from the summed counts, and the MB figure counts that local text in place of tables.variable.

For the server's share, I open one connection with pg::connect, begin a transaction, and COPY each text on its own through pg::copy_in, timing each call. I do them in the order makeproc, fileinst, variable, prereq, probably the order that keeps references satisfied within the transaction, and then roll back. I could time COPY inside the load path instead, but that mixes it with row making and replacement. Running it separately on the rows already built isolates exactly the server's side. Rolling back keeps the database as the loads left it. I do this only after both loads, because a rolled-back COPY leaves dead tuples that would slow any later load and distort its timing.

For the label, each column target string starts with the table name followed by a space, so I print the target only up to the first space. If a target ever had no space, find would give npos, and the cast precision would not be a real length. I need to check that every columns constant has the table name first. I should also confirm that the ids in these rows cannot collide with rows the second load left in place. The tables share the same build and process numbering, so a unique constraint could make the COPY fail.

Elsewhere, the spool reader is being split into listing and reading processes. The bench still calls rows::read_spool, so I need to check that it remains available with the same meaning. The header comment should point at bench/recorder/load.sh. A run should show that the counts and MB match the earlier output, that four per-table timings print, and that the database afterward holds only the second load's rows.